Opening a connection to a server that accepts and never answers can hang for a long time. Worse, ConnectADO's retries can multiply that wait, and a stop signal sent during connecting is not handled like one sent while the program runs. Each connection attempt should wait a bounded, default time for the server. Callers should be able to set a tighter bound, so a stuck head office cannot stall a run.

Today translateConnectionString takes only the string and a reason pointer, so the Qt spec it builds carries no wait limit for opening. Connection's constructor therefore has no way to cap how long a server connect blocks. I will add a default of 9 seconds as a header constant, kConnectTimeoutSeconds, next to the translator. The translator gains a defaulted connectTimeoutSeconds parameter and puts it into the driver options of server connections. Existing callers keep compiling and get the default. Connection takes the same defaulted argument and passes it through. ConnectADO gets a connectLimitSeconds that spans all its retries: each attempt waits the usual time-out, or whatever is left if that is less, but never below one second. I keep the value in the translator rather than hardcoding it in Connection because the option name differs per provider.

The PostgreSQL client probably takes at least two seconds, which affects very small limits. SQLite has no server, so it is left alone. I am also tightening maskPassword's documented contract: an unquoted password runs up to the next key the string's provider reads, so "Password=Sun;day=1" does not leak "day=1". A test should start a silent server, send SIGTERM while connecting, and expect exit status 143, the stop logged, and no report written.